The demo archive fills the RMC1 (Osprey) coefficient and detail rows with independent random values, so they do not fit together as a real test run would. The RMC1 rows should instead be derived from one coherent set of results. Each trial should also record which controls its outcome was judged on, so a result can be traced back to the answer given.

The results struct already knows how to produce each detail field through detailField, which returns an invalid QVariant for the fields the test leaves alone. Nothing yet pushes the whole block of fields 7 to 42 into a Table row, so every caller would have to repeat the loop. I want one writeDetail(Table&) method. It clears fields whose value is invalid, stores Int-typed values as integers and stores everything else as floats. The header only needs a forward declaration of Table, and the implementation file includes the table header. The demo archive writer can then fill the detail row from generated results, using its own generator seeded from the register number so the other tests' random draws stay as they were.

I am also adding a quint8 answer to Trial, next to errors. It holds the controls the outcome was judged on: in autotempo that is the right set, or the last wrong one. A test should check that empty fields such as 10 end up cleared, that integer fields stay integer, and probably that an end-to-end run leaves a consistent detail row.